The convert command lets the user overwrite an existing output file that is actually a scan, such as a BMP, PNG, TIFF, PNM, JPEG, GIF or PDF. It only asks first, or it replaces the file without asking when the user has already agreed to replace everything. A scan lost this way cannot be made again from its drawing. Whatever the file is named, the command should refuse to replace such a file and say which format it holds.

Today cmdConvert_Click goes through mayWrite. That function asks before replacing an existing output file, or replaces it without asking when the view says to replace everything. Nothing there looks at what the file holds. A JPEG, or a PNG that is misnamed "scan-named.dxf", is simply overwritten once the user agrees. I want mayWrite to read the first bytes of the target through pictureFormatOfFile. If they name a picture or PDF format, it throws a Refusal before the question is asked and before the replace-all setting is checked. The check goes by content rather than by extension, because names lie. A BMP without its "BM" signature must not count as a picture, or every unknown file would be refused.

The refusal text needs the format name, so Refusal::message becomes a std::string. This header declares pictureOutputRefusal(std::string_view) so the test can compare against it. The header's doc comment for cmdConvert_Click also has to say that pictures are refused. Tests should cover each format, with and without prior agreement, and check that the file is unchanged, no question is shown and all controls end up enabled.